Several sources, including this window test file, no longer match the layout our formatter produces. Some statements are wrapped by hand where the formatter keeps them on one line. Other lines run past the column limit and the formatter would break them. Trailing comments carry extra padding that the formatter removes. Running the formatter on these files now rewrites them, so unrelated whitespace churn lands in the next real change and makes it harder to review. I want the files to already match the formatter's output exactly, with no change in behaviour or test meaning.

In this window test file, most statements are already laid out the way the formatter wants, but a few have drifted. In the accelerator test, the loop that clicks X, Q and 1 with Alt is split over two lines even though it fits on one. The `in_view` lambda in the scrolling-workspace test returns a `contains` call on a single line that is too long. In the sheet-minimum test, the `area` ternary is wrapped with its `?` and `:` hanging far to the right. The two `EXPECT_GE`/`EXPECT_LE` checks in the paint-rate test have their trailing comments padded further than the formatter aligns them. None of this affects what the tests do. It only means a formatter pass would rewrite these lines.

The cause is probably edits made without running the formatter afterwards. Other sources have the same drift: a constructor initializer list and the `PointerX`/`PointerY` bodies that fit on one line, long `count_if` and string-building expressions that need breaking, the padding in the `nine_tools` array, and comment alignment in a struct. I could fix each spot by hand, but that only reproduces what the tool already decides, and I would likely get its break points or comment columns slightly wrong. So I run the project's formatter over the affected sources and accept its output as it stands, including places where it chooses an unusual layout. One example is breaking `added` before `.emplace` in the cell-style resolver.

The edge cases are the spots where layout could change meaning, or where the tool's choice looks odd. For the multi-line string literals in the shell tests, I check that the adjacent-literal concatenation and the `+ good_status` operands stay intact. The UTF-8 escape string with its trailing comment must also survive unchanged. Trailing comments must stay on the statements they describe after realignment. Since only whitespace and line breaks move, no tokens should change. I want to confirm that, rather than assume it, by reviewing the token sequence of each touched hunk.

Nothing else needs to change in the code: no signatures, no behaviour, no expected values. For verification, the whole suite should build and pass exactly as it did before, with the same assertions. A dry run of the formatter over these files should then report no remaining differences. That is the property worth pinning down, so that later changes show only their real content.